When edit mode starts with a script that fails before it has ever built, the error banner and messages say the demo plays on with the last good script. There is no such script yet. The messages should say the demo starts with the first good save instead.

Right now the script-error state is a single bool, g_playsOn. TEditSession::Start turns it on once, so every error in edit mode picks PlaysOnScriptErrorBanner and the ending "; the demo plays on with the last good script". That is wrong before the first successful build. In that case demo_ is still empty and nothing is playing, so the user is told something false. I want three outcomes: a plain run ends, edit mode with a good build plays on, and edit mode with no build yet starts on the first good save. A second bool would allow combinations that make no sense, so I am replacing the bool with an enum with those three values.

I am adding SetAfterScriptError and a third banner constant. CurrentScriptErrorBanner and ScriptErrorEnding each switch over the enum. SetScriptErrorPlaysOn stays as a wrapper that maps true to PlaysOn and false to Ends, so existing callers keep working. Rebuild sets the state right before each build, based on whether demo_ exists, and Start stops setting it, so the first failing build reports StartsOnSave. A test should check that an error on a first build that fails shows the starts-on-save banner and ending, and that an error after a good build still shows the plays-on text.